The compile, link and hex command lines the build writes out only protect file names that contain spaces or tabs. A source file, project folder or tool folder whose name holds a character the Windows command processor treats specially (&, ^, |, <, >, or %) comes out as a broken or misread command, so the build fails or runs the wrong thing. Every file name and tool path placed on these lines should reach the tools exactly as named. Plain names should stay unquoted, and names with blanks should keep working as they do today.

Today `CompileLine`, `LinkLine` and `HexLine` pass every name through `QuoteIfBlank`. So do the `Tool` helper for the A51, C51, L51 and OH51 paths and the `PR(...)` listing and `OJ(...)` object words. That helper wraps a word in double quotes only when it contains a space or tab. When these lines run under cmd, a word such as `R&D\main.c` is left bare, and the `&` splits the command. A name with `%` is read as a variable reference, and cmd expands that even inside quotes. So quoting on blanks alone is not enough.

I am replacing `QuoteIfBlank` with a batch-aware quoting function that knows which interpreter reads the line. For the cmd dialect it quotes on blanks and on `& ^ | < >`, and it doubles every `%`, because quoting does not stop `%` expansion. For the other dialect it keeps the old rule of quoting on space or tab and changing nothing else. A matching helper for `SET` lines goes in at the same time. I considered widening `QuoteIfBlank` in place, but it has no notion of who reads the line. `%` doubling is wrong for a reader that does not expand variables. So a dialect parameter is the right way to go, not a bigger character set in the old function.

In this file every call uses the one-argument form, so these lines get the default dialect. I still need to check that the default is the cmd one, since these lines end up in a batch file. Because the old function goes away, any other caller of `QuoteIfBlank` elsewhere has to move to the new name as well. The user-typed option strings `AsmOther`, `COther` and `LinkOther` are still appended as they are. The `LibNames` entries are joined into the comma-separated L51 input list, and that whole list is then quoted as one word, the same as before.

Tests should pin down the following. A plain name stays unquoted. A name with a space is quoted as before. A name with `&` or `|` is quoted. A `%` becomes `%%` whether or not the word is quoted. The tool path from `Tool` follows the same rules. The non-cmd dialect reproduces the old blank-only behaviour exactly.